When the desktop session asks the program to save before a logout, the logout may still be cancelled, yet the program ends as if the session were over. A system end while a transfer runs should stop that transfer first and then end the program, without asking the user anything. On a save request, open windows should write their settings and the program should keep running.

Today a form writes its settings only as it closes (OnClose, OnCloseQuery, OnDestroy), so the session's save request has no way to get them without closing windows. I am giving TForm an OnSaveSettings event. The windows that keep settings set it, and only the session save runs it. The application object is also missing pieces. Terminate only sets a flag. AtMessageLoop only says whether we are bare in Run's loop. A system end that finds a transfer under way has to wait until the transfer sits between two steps, with no box or modal window above it.

I am adding LoopLevel, the nesting of event loops, so TAWait can record its level at BeginProgress and later compare it. RunWhen polls a caller's predicate every 20 ms and runs the action once. A single queued call would not work, because the condition may not hold yet. The action runs outside any handler's dispatch, and its exceptions are caught so they cannot escape the timer slot. Without qApp nothing runs. Exit sets terminated_ and ends the loop even with a notice box still up.

Tests should check that RunWhen fires exactly once and only after ready turns true, including beneath a handler that lets messages run. They should also check that LoopLevel reads 1 in Run and one more under a modal box, and that Exit ends Run while a box is still shown.